The kinematics benchmarks time the single-solution inverse kinematics on the compensated arm and measure its success rate. Nothing measures whether the one solution it returns is really the nearest to the reference. Near the elbow or wrist singularity, the Newton refinement can wander to a root that is not the nearest one. Today that shows up only in a few hand-picked unit cases. I want a reproducible figure next to the KDL comparisons. It should give how often, over random and near-singular poses, the single answer is farther than the nearest of all solutions, and by how much at worst.

The benchmark file already covers forward kinematics, the Jacobian, the all-solutions IK, single IK on a compensated arm (random and near-singular) and the IK success rate. It reports time or success but never quality: whether the single solution is the one nearest to q_ref. The unit tests check "single is no farther than all.q[0] plus 1e-9" on chosen cases, including a new wrist-singularity case. There, Newton steps from a seed branch keep joints 1, 2, 3 and 5 and turn 4 and 6 far away, reaching a root that is not the branch's own. A statistical picture over many poses is missing.

I'll add a benchmark, BM_IkSingleNearestOfAll, run as a single iteration in milliseconds like BM_IkSuccessRate, because it is a counting experiment and not a timing. It builds vireR5 with calibrationCompensation and takes the compensated DH table for the forward pose. It sweeps four kinds of pose: random, joint 3 near singular, joint 5 near singular, and both. "Near singular" means q[2] or q[4] is drawn within ±2e-3 rad. For each kind it uses reference spreads of 0.05, 0.3 and 1 rad about the posture, with 1000 trials each, so 12 000 poses. Every fourth trial asks for a random configuration 0..7, so config-constrained requests are exercised too. Tolerances are 1e-9 for both parts.

For each pose I call both inverseKinematicsAll and inverseKinematics. If either does not return kOk, I skip the pose, because success rate is measured elsewhere. The excess is ‖single − q_ref‖ minus ‖all.q[0] − q_ref‖. This assumes all.q[0] is the nearest solution, which the existing unit test also relies on. An excess above 1e-6 rad counts as farther, and the worst excess is kept. I report both as counters, farther and worst_rad. The 1e-6 threshold keeps rounding and tolerance noise out of the count.

The RNG is seeded with a fixed 2026 inside the loop, and both counters are reset there, so the figures are the same on every run and repetitions agree. The joints lambda scales uniform draws by a range, for postures over ±π and for the reference offset. I need algorithm for std::max. The file header comment should also mention the new measure and the BENCHMARK registration.

This is a benchmark, not a test, so nothing asserts. The counters are there to read, for example to see whether the wrist-singularity problem is rare and small. The hard guarantee stays in the unit tests. A regression there should show as a rise in farther or worst_rad.